Controls have no way to react to a context-menu request before their popup menu appears. Users want a per-control `OnContextPopup` hook. It should receive the click position in client coordinates, or (-1, -1) when the request comes from the keyboard. Setting a handled flag should suppress the menu and keep parents from responding.

Today TControl::WMContextMenu goes straight to the popup-menu path. If FPopupMenu is set and auto-pops, it converts the lParam point, substitutes the client origin for the keyboard's (-1, -1), and shows the menu. Nothing lets application code intercept that. I'll add a virtual DoContextPopup, so descendants can override it in the usual Do* style, which fires a new OnContextPopup event. I'll call it first in WMContextMenu. The screen point from lParam becomes client coordinates via ScreenToClient. The keyboard sentinel passes through unconverted, because converting (-1, -1) would produce a meaningless point. If the handler sets Handled, I set Message.Result to 1 and return before the popup menu logic. That non-zero result is probably what keeps the message from bubbling further.

The test on an edit control should right-click at a known screen offset and expect (7, 4) client-side. It should then press Shift+F10 and expect (-1, -1). It should also check that a form-level OnContextPopup never fires when the edit handles the request.